Arithmetic and stored numbers in T-SQL statements do not behave as they do on SQL Server once the statements are rewritten for SQLite. A NUMERIC column divided by something loses SQL Server's result scale. Integer division by zero does not raise error 8134. A text such as 'abc' or '1,5', or 3.456 written into NUMERIC(18,2), is stored as the engine likes instead of being converted or refused. Totals, percentages and stored amounts must come out as they do on SQL Server. At the same time, ordinary inserts such as the cost-centre lines the program writes must stay exactly as they are.

Today the rewriter knows only a bare SqlType per column. Insert targets, view columns from viewColumnTypes, and the per-row facts on Rewrite (valueKinds for dates) carry no precision or scale. So it cannot tell what SQL Server would make of Importe / 4 on a NUMERIC(18,2). It also cannot tell whether 3.456 fits a column that keeps two decimals. Dates already have a parallel mechanism through tsql_asdate, and numbers need the same treatment. I will carry a ColumnType, a type plus Digits, through the catalog, insert columns, assignment and describe().

CatalogColumn gets a digits field for view columns computed by an expression, whose declaration names no type. It also gets digitsOf(), which parses the declared text when there is one and otherwise falls back to the stored digits. viewColumnTypes changes to return ColumnType, and describe() fills in digits only for Decimal, since other types derive theirs from the type. Rewrite gains valueTypes, mirroring valueKinds, for the first VALUES row. The header comment must describe the new rules. A value going into a number column is wrapped in convert('type', value) only where the engine would store something else. Decimal and money / and % go through tsql_divide and tsql_modulo with the result scale. Float division uses tsql_divide with scale -1. A divisor that may be zero gets tsql_nonzero. CAST and CONVERT of a decimal to text go through tsql_numtext.

The important restraint is not to wrap what needs no wrapping. ' 12 ' into INT, '3.5' into NUMERIC, '2025' into SMALLINT, 12.5 into VARCHAR and 100 into NUMERIC(9,4) all stay untouched. 'abc', '1,5', 3.456 into (18,2), 2 into BIT and 5.7 into INT get convert. A test should pin both sides, including UPDATE SET and INSERT ... SELECT, the exact scale arguments (6, 13, 2), whole-number division left alone except for the zero guard, and float % refused with 8117.